The window's format box does not set today's video formats (H.265, AV1, VP9, web H.264, FFV1 and the like) apart from the older rows. They get mixed in with the classic video and device entries. They should form their own group at the end, after the music-library formats, so they are easy to find. The same grouping should apply in `--list-formats`.

Right now ProfileGroup sorts every profile in a fixed order. A music-library profile goes to MusicLibrary, an audio extension goes to Audio, a non-empty FrameSize goes to Device, and everything else goes to Video. FormatBoxGroups puts MP3 first and then walks the groups in the order Audio, Video, Device, MusicLibrary. Today's video profiles therefore land in Video, or in Device if they fix a frame size. I can't tell them apart without asking IsTodayVideoProfile.

I'll add a TodayVideo enumerator and check for it right after the music-library test. That way it wins over both the extension test and the frame-size test, so an mp4 or webm row with a picture size still ends up in the new group and not in Device. Then I'll add TodayVideo to the end of the group loop so it comes last.

The header comment and a heading constant need updating, and ListFormats should print that heading the first time it meets a today's-video profile, as it already does for the music library. The test should expect six groups, with the last being TodayVideo, starting with mp4-h265 and holding six profiles. It should also check that every profile is still offered exactly once.